The TReplaySession constructor declaration and definition, along with the throw for a missing replay skin, are written as lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter reports nothing.

At present the constructor's parameter list in the header and in its definition breaks after the TApplication parameter, Application. That leaves a first line that also carries TApplication& Application, and that line is longer than the rest of the file allows. The throw in the constructor that reports "no usable skin named" sits on the same line as its if (index < 0) guard, and that line is too long as well. My guess is that the project's formatter, probably clang-format, breaks these lines differently. This is a pure reflow. I move Application down to the second line with Clock and KeepSkin, and I put the throw on its own line under the if.

I don't change any identifiers, parameter order, default arguments or message text. KeepSkin keeps its default of false in the declaration only, the same as now. Because the header and source signatures have to stay matched, I edit both together. No behaviour changes, so there is nothing new to test. A build plus a formatter check, if the project has one, should show that the result is clean.